When the end-to-end tests that run under Wine fail, they give almost nothing to go on. If the helper program that holds a file open ends before it reports that it holds it, the assertion shows only an empty or partial string, not how it ended or what it printed to standard error. A rollback run that never makes its copy, or that exits with the wrong status, shows no errors at all. The locale test prints only standard error. Failures should carry the exit status and the programs' own output, so they can be diagnosed from the report alone.

Today `Holder` tracks only whether its process has ended. `Running` calls `test::PollExit` and compares the result with `test::kStillRunning`, then throws the value away. `WaitForHeld` polls `said` every 20 ms, up to 60000 ms of waiting, and stops early once the holder is gone. When that happens before a newline arrives, it returns whatever partial text it has, often nothing. The `ASSERT_EQ` against "held\r\n" then fails with an empty string and no clue why. The holder's standard error is never captured, because `test::Start` is given only a path for standard output.

The fix starts with keeping the status. `Running` will store the `PollExit` result in a `status_` member that starts as `kStillRunning`, and a `Status()` accessor will expose it. Once `ended_` is set, `Running` stops polling, so the stored status stays the final one. In `WaitForHeld`, if the holder has ended and no newline has come, I append a bracketed note with the status and the contents of the errors file. The existing `ASSERT_EQ` against "held\r\n" still fails, but its message now says why. A holder that printed its full line and then exited normally is left untouched, so the comparison is unaffected there.

The three places that start a holder each remove `said` and then call `test::Start`. Each would now also need an errors path, so I will fold that into one `StartHolder(command, said)`, which removes `said` and starts the holder with its errors going to `said + ".err"`. It returns a `std::unique_ptr<Holder>`. `Holder` deletes its copy operations, and I don't want to rely on it being movable, so a pointer is the plain way to hand one back. Two call sites build a `Holder` on the stack today and will switch to the pointer: the rollback-copy test and the test where another program holds the file. This assumes `test::Start` takes a third argument for standard error and accepts an empty stdout path. That still needs a look and, if it doesn't, extending.

The rollback-copy test also starts the tool itself with no captured output. I'll send its standard error to `elsewhere / "run.err"` and pass an empty stdout path. That file's contents will go into the "no rollback copy seen" assertion and into the `WaitForExit(run)` expectation of status 1. A run that fails before it makes its copy, for example because Wine itself complains, then explains itself.

The locale test currently streams only `outcome.err` when the status isn't 0. The tool may report problems on standard output as well, so I'll print both, labelled "out:" and "err:".

There are edge cases to watch. `StartHolder` removes `said` but not the `.err` file, so a stale errors file from an earlier iteration could appear in a report. Whether `test::Start` truncates its output files needs checking. `ReadBytes` on an errors file that was never created also needs a look, to make sure it doesn't throw while a failure message is being built. The diagnostic note is appended only when the line is incomplete, so a passing run changes in no visible way. There is no new behaviour to assert here. What matters is that every existing expectation still passes, and that a holder which dies early produces a message naming its status and its errors.